Two tests each build their own "foo to bar" rewrite over eight files and kill it partway to imitate a run cut short by kill -9. The copies have already drifted: the same-window test never marks its run as a selected-files run and never says the listing is complete, while the batch test does both. Both tests should drive one identical interrupted run, defined in a single place.

Today theProgramAnswersForARunCutShort hands testing::RunAndVanish its own lambda. The lambda fills a RewriteSetup with the eight .htm paths, sets the rules, source and stateDir, and calls Begin, with 8 and 5 passed as literals. aRunCutShortCanBeUndoneAtTheNextStart carries nearly the same lambda, but it also sets RunKind::SelectedFiles and calls AllListed after Begin. That gap is how the copies drift apart. The same-window test is probably exercising a less complete run record than the batch test, though that needs a look. I'll move the batch test's fuller form into the testing header as ReplaceAndVanish, taking the file list, source, state directory and kill point, and deriving the total from files.size() so it can't disagree with the list. The header then needs rewritejob.h, texts.h, string and vector.

I'm not keeping a per-test lambda or a kind parameter, because a single fixed shape is the whole point. Each test now collects its paths into a vector while writing the files, and passes that vector in. A test for this should still check that the tree differs from the original after the kill, that a --search run names the cut-short run and leaves the tree unchanged, and, in the batch test, that some but not all of the eight files begin with 'b'.